The plugin is gaining ports for the line, parts, groove, meter and form settings, so the messages it hands the worker grow. The test host's fixed message room may be too small for them. Tests also cannot tell whether a run scheduled any work at all, and they need to check that.

The test host keeps worker requests and answers in fixed arrays of Message, each holding a size and a 256-byte buffer. That way run() can schedule work without the host allocating. Once the plugin sends the option texts its new part ports build, such as --euclid K,N,R, --accent B,A and --parts bass,drums, a message could outgrow 256 bytes, and Queue would probably refuse it. I am raising the buffer to 512 rather than moving to heap storage, because the fixed room is the point: it keeps the real-time path allocation-free. Queue's bound check should still be read to confirm it uses data.size() and not a literal.

Next, I want a plain count of calls to Schedule. It goes into a scheduled_ member, bumped in the static Schedule callback and read through Scheduled(). I count every call, including a rejected one, because that is what the plugin attempted. A test should pin down that changing a part port schedules a new phrase, so Scheduled() rises, and that a run with nothing changed leaves the count where it was.